`kelto auth docker` always writes its credHelpers entry into ~/.docker/config.json, even when DOCKER_CONFIG points docker at a different folder. In that case docker never reads the entry, so the wiring silently does nothing. The command should write to the folder DOCKER_CONFIG names when it is set and non-empty. It should create that folder if it is missing, keep the user's existing entries and file mode, and leave ~/.docker untouched. The success output should also say which config file was written. Its lines should stay separate human lines rather than one message with embedded line breaks.

Right now handle for AuthDocker takes home_dir(), joins ".docker", creates that folder with create_directories, and then locks and updates config.json inside it. DOCKER_CONFIG is never consulted. A user who has set it gets a config docker ignores, and on top of that an unwanted ~/.docker folder. The success message also packs "helper: …" into the ok line with a "\n  " inside the formatted string. The fallback message does the same with the "Create it by hand" hint. Output handling elsewhere is moving toward escaping line breaks found inside a single human line, so these embedded breaks need to become their own lines.

I'll resolve the folder through docker_config_dir(run.environment()). It prefers a non-empty DOCKER_CONFIG and falls back to home/.docker, which keeps the existing "could not determine home directory" error for the case where neither is available. Reading the variable through run's environment rather than the process environment lets tests set it per run. To create the folder I'll use make_folder_of on the config path instead of a bare create_directories. Its error message is probably phrased in terms of the file, which reads better than the old hard-coded "~/.docker", since that text would now be wrong for a DOCKER_CONFIG folder. The lock still goes in the resolved folder.

For output, the ok line carries only the summary. I'll add detail lines for "config: <path>" and "helper: <path>" using path_text. The fallback branch gets the config detail plus the hand-made symlink hint as its own detail line. The JSON result already reports config.string(), so it now follows the new location automatically. Tests should pin down several things. With DOCKER_CONFIG set, the file lands under the named folder with the expected text output. Existing entries and the file mode survive. A non-object file is refused with the file named in the error. ~/.docker is never created. The existing expected outputs also need updating to include the new config line.